Tab-order checks in the tests walk focus without knowing which window they belong to. Different suites also use different helpers with different signatures: some return a joined string and reverse the list for backward tabbing, others return a list. The checks should be tied to the form under test and read the same way across suites, so that failures are reliable and easy to read.

In this test I open either the modification form through AbrirModificacion or the creation form F_CrearIR, and I keep only its group combo and scroll area. The tab-order check then calls a bare Tabular(n) and Tabular(n - 1, true). Nothing tells that helper which window to tab through, so it probably relies on whatever widget happens to have focus. Other suites have the same weakness, and one of them also compares joined strings and reverses the expected list for backward tabbing.

I'll keep a QWidget* ventana next to grupos and area, assigning it in both branches. Then I'll call testing::Tabular(ventana, count) and testing::Tabular(ventana, count - 1, true). The namespace qualification keeps the call clear of any older local Tabular. The expected list and the mid(0, size - 1) slice for the backward walk stay as they are. The sibling suites need the same window-first calls, and one of them should drop the old header include. The test should pin down the exact forward focus order ending at "Alumnado 1". It should also confirm that the backward walk, one step shorter, matches the list without its last entry, in both branches of modificar.